When a node adopts or enters a result in the shared data table and then fails to keep it in its own store, the table still counts the result as held. The table should learn that no node holds a result this node entered, so failed stores leave it consistent.

Right now callers such as PN_SourceImage::AddHashedData and PN_ROIColourImage::AddData call FindOrAdd on m_table and then StoreResult into the node's own map. If keeping the result fails after the table has already entered it for this node, probably on an allocation failure, the table is left believing some node holds an entry that nobody holds. StoreResult has no idea whether the result was just created for this node, so it cannot tell the table to undo anything. I'll add StoreNewResult, which takes the same key and result plus the `created` flag and, with m_dataMutex held, tells the table when storing fails on an entry it entered.

The callers then need to pass `created` through. AddData also has to record the region id before FindOrAdd, so nothing can fail between entering and keeping. GetDataBase probably wants the same treatment when it stores a computed result. A test should force the store to fail after a fresh entry and check that the table no longer counts the result as held. It should also check that an adopted result, with `created` false, is left untouched.